Every property on the plain label control is spelled out four times: in its setter, in fresh-control initialisation, in reading from the property bag and in writing to it. Each copy repeats the name, the default and the redraw-and-notify steps, so the copies can drift apart. Setting the font even redraws and reports a change when nothing changed. The same repetition exists in the panel, list box and text box controls. I want each label property declared once, with its name, storage, default and redraw behaviour in one place. Setting a property to its current value should do nothing. The bag format, property order and defaults must not change.

Today PlainLabel has seven hand-written setters. Six of them compare the new value with the stored one, return early if they match, and otherwise store it, call update() and call notifyPropertyChanged with the property name as a string. setFont_ has no such check, so it always calls setFont, redraws and notifies. initProperties sets the caption to objectName() and the font to ambientFont(). readProperties and writeProperties each list Caption, Alignment, BackStyle, WordWrap, BackColor, ForeColor and Font in that order. Each entry repeats its default: objectName, AlignLeft, Opaque, false, two file-local colour constants based on ButtonFace and ButtonText, and the ambient font. The colours go through a host::Colour wrapper and back to .value by hand.

That makes four independent lists of the same seven facts. A new property, or a changed default, has to be edited in every one of them, and nothing catches a miss. Panel, ListBox and TextBox repeat the pattern with their own file-local defaults. So I want a shared mechanism, not a local cleanup. I will move all of them onto a per-class host::PropertyTable that records each property once: its name, either a member pointer or a getter/setter pair, a default (a value, or a function for defaults that depend on the instance), and an optional hook to run after a change. The table is built once through host::propertyTable and set to EqualValue::Ignore. The setters, initProperties, readProperties and writeProperties then each become one line that delegates to it.

I considered keeping the setters and pulling only read/write into a helper. That would still leave names and defaults in two places, and the equality check would still be copied into each setter. Putting the setter path in the table too means the equal-value rule is applied once. The Font accessor falls under the same rule, so I expect setting an equal font to stop redrawing and notifying, which fixes the inconsistency. I still need to confirm that the table's set() calls notifyPropertyChanged for real changes, since the old setters did it inline. For the label, every hook is a small redraw() that calls update(). Panel passes no hook for ForeColor or Font, because its old setters did not repaint for those. TextBox uses applyLook and reshape as its hooks.

A few edge cases need care. Caption's default is objectName(), which depends on the instance, so it must be a function rather than a fixed value. The same function serves for initialisation and as the write default, so a caption equal to the name is still left out of the bag. Font uses ambientFont() for both in the same way. Initialisation through the table probably applies every default, not only caption and font. I need to check that Alignment, BackStyle, WordWrap and the colours end up with the same starting values the constructor used to give them. The colours should still be stored and compared as OleColour, with the table doing the conversion to and from host::Colour that readProperties and writeProperties did by hand.

Other changes follow. The header needs to declare properties() and redraw(), and the class-level colour defaults that replace the file-local constants. It also needs whatever access the table requires to reach members such as m_caption. The include of SystemColours gives way to PropertyTable. Panel, ListBox and TextBox get the same conversion.

Tests should check several things. Writing a default-constructed, initialised label and reading it back gives the same values, and with all defaults in place the written bag contains no entries. A non-default value of each property survives a round trip under its old name. Setting any property, Font included, to its current value emits no change notification, while a real change notifies once and repaints. A fresh label's caption equals its object name.